Asking for a state from a density and a value on its isochore (pressure, entropy, or similar) fails near the critical point. Two cases go wrong: a mixture a fraction of a millikelvin below Tc, and a fluid just above the unstable sliver above Tc where the equation has no stable state. Starting from a genuine state there and solving back, the solver either reports no solution or fails to land on the state. Round trips from every region, including around the critical point, should give back the state they started from, within the mixture's real noise.

In sampleAt, a temperature whose state has no numbers gets an infinite residual with no slope. If the status is outsideRange and the one-phase pressure is above pmax_kPa, the residual is +infinity. Every other case, which includes the unstable sliver just above Tc, gets -infinity. The reasoning behind that is that the sliver lies below the stable states of its isochore. The trouble is that an infinite wall with no slope leaves the root search no way to step across the sliver toward a root near Tc. When the bracket brushes the sliver, the steps stall or go the wrong way.

The fix I want: when the status is noSolution, use the one-phase values from singlePhaseOfTD anyway, both value and slope. Those values still rise with T. They sit between the mixture's values below Tc and the stable fluid's values above, so they are a sound guide for the steps. A root found inside the sliver is still not a state, and the acceptance check at the end of stateOnIsochore decides that, so nothing unphysical gets through. The outsideRange branch keeps its infinities, because there the pressure really is out of range and rises with T. I compute onePhase once and share it between both branches.

The second problem is the acceptance test itself. Within a few mK of Tc, the mixture's h and s carry the saturation equilibrium's rounding noise. The comment I'm adding puts that at about 1e-11 of s at 0.1 mK. The existing bounds are a miss of 1e-13 in scale or slope, or a sign change within T·(1±1e-12). A true root can fail all of them. So I add a wider bracket, T·(1±1e-9), as one more alternative inside the same accept test. It only accepts a sign change with finite ends, so an isolated infinite wall still returns outsideRange or noSolution as before.

The test should pin down round trips at 441.8099, 441.8101 and 441.82 K for densities around the critical density: 500, 606.6 and 700. The h and s tolerances for the mixture also need widening, by the saturation noise multiplied through x's lever with the latent heat and the entropy jump.